The card service's settings calls (the card config, the 1x config and the QR config, each with get, set and set-multi) are nine hand-written bodies that repeat the same device lookup, null check, conversion and fan-out. They carry their own copy of the "invalid argument, log it" helper, and the card conversion uses a local record pair that duplicates one the protocol layer already defines. I want these calls to share the settings handling the gateway uses elsewhere. Behaviour must not change: an absent config is still refused with code 3 and the same messages, and the 1x checks still run in the same order.

Today each settings call in `DefaultCardImpl` wraps `service::CallDevice` or `service::CallMulti` by hand. The set calls first test `req.has_config()` and return `Invalid(kNoCardConfig)` or `Invalid(kNoQRConfig)`, and `Invalid` logs the text and returns `InvalidArgumentError`. The 1x calls instead pass a pointer into `Validate1xConfig`, which treats null as "Card1x config should not be null" and then runs the content checks. The card set converts to a local `KXCardConfigs` struct and passes `r.seos ? &*r.seos : nullptr` into `SetCardConfig`. The get calls convert the record into the response's `config`. Apart from types, names, messages, the 1x checks and the SEOS pointer, the three bodies of each kind (get, set, set-multi) are the same.

The need is the duplication, not a bug. A second `Invalid` also lives in the converter file, `KXCardConfigs` mirrors `proto::command::config::card::CardConfigs` field for field, and the null check is split between inline code and the 1x validator. I plan to describe each config kind once, as a row holding its null message, an optional validator, the two converters and the handler calls for get, set and set-multi. Each method then becomes a one-line call into the settings frame. Writing a shared local helper for the lambdas would still leave three copies of the shape here and a different shape in every other service, so I prefer rows in the common frame.

Most handler calls fit the row directly through `settings::Facade` over the `ConfigHandler` member, which probably adapts the member to the row's call shape. The card set is the exception: `SetCardConfig` and `SetCardConfigMulti` take the card record and a SEOS pointer, not one record. I add two small adapters over `settings::Deps` that split `CardConfigs` and pass null when `seos` is empty, so that the card and SEOS blocks still travel as one record. `ConvertToKXCardConfig` then returns `CardConfigs` directly, and the local struct and its `<optional>` include go away.

`Validate1xConfig` now takes a reference and checks only a config that is present. The absence message moves into the row's `null_text`, and the header comment on `CardImpl` records that all three set families refuse an absent config with code 3 before the device lookup, which matches the old order. The content checks return `util::err::Error` rather than logging themselves. Per the updated comment, the frame codes them 3 and logs them. I still need to confirm in the frame that this holds for the validator path as well as for the null path. Set-multi still converts once and then fans out, as before.

Other changes follow. The header includes the settings frame header. The constructor builds `settings::Deps` from the device manager and the config handler, and the `configCmdHandler_` member goes away. `devMgr_` and `cardCmdHandler_` stay because the card and blacklist calls still use them. The file-local `Invalid`, `kNoCardConfig` and `kNoQRConfig` are dropped, and the converter file swaps the log include for the error include.

Tests should cover several points. Each of the six set calls with no config returns code 3 with the exact message and never reaches the device manager. The 1x checks keep their order and texts, including the template count and the start-block mismatch. A card set without SEOSConfig passes a null SEOS pointer, and with it passes the converted block. The three gets return the converted record, and a device error passes through unchanged.